When the settings file stores a player model that is not among the installed model packs (for example, Player Color=40), the game should fall back to the default model instead of using the stale value. The options screen should then show exactly what it shows for the default, and the snake should use it. Builds that produce no graphics should skip the menu screenshot tests rather than fail them.

The stored "Player Color" value from the [Options] section probably goes straight into the player's model without being checked against the packs that are actually installed. Once a pack is removed, or the file is edited by hand, the index points at nothing. The options label then shows a wrong or empty entry, and the snake's model in the dump is out of range. I want the value checked when it is loaded. If it does not name an installed model, it becomes the default, model 1. I could instead clamp it to the last installed pack, which the Right-arrow behaviour in the existing stepping test might suggest. But a model the user picked that is now gone has no real relation to whichever pack happens to be last, so the default is the more predictable choice.

The test installs the models and writes settings with Player Color=40. It goes to the options screen, taps Up twice and takes a shot. It checks that the dumped first snake's model is 1. It then compares the option label area against the same key script run with Player Color=1, so the pixels must match exactly. Separately, the fixture's SetUp skips every test when gfx.zkr is missing from ZELKOR_DIST_DIR, because such a build has nothing to screenshot.